The colour chooser test fixture carries its own scaffolding: a subclass of the plugin test with a helper that builds the test image and calls COL_ChooseColor, a static table-entry helper, and a window member. The table-driven test is the only one that needs image setup and the export call, and those steps sit behind the helper, so reading a case means jumping back to the fixture. I want the fixture reduced to the plain plugin test, with the image setup and the call written inline in the loop. Each case should read top to bottom, and test behaviour should not change.

Today ColorChooser derives from PluginTest and adds three things. A protected Choose(bits, choice, colors) holds a test image in window_ when bits is non-zero: it uses 24 bits for a 16-bit request, sets biClrUsed when colors is given, relabels biBitCount to 16 where needed, then unlocks and calls the exported COL_ChooseColor with the window, the DIB (or nullptr with no image), the palette, and pointers into the Choice. There is also a static Entry(entry) that turns TableColor into a Choice, and a TestWindow window_ member. ReturnsTheChosenColourSuitedToTheDepth loops over a case table and calls Choose, passing bits and colors through.

The issue is where things live, not a bug. The loop is the only user of the image setup and the call. Keeping them in the fixture means the reader of the table has to look up what colors does and why 16 becomes 24. I'll make Entry a free function, since it has no state, and turn ColorChooser into an alias for PluginTest. TEST_F still takes the alias as the fixture name, so the test names stay the same. Other tests in the file probably call Entry unqualified, and they should still compile. I still need to check that none of them use Choose or window_.

Inside the test I'll declare a local TestWindow window before the loop, so every case uses one window as before, with no fresh window per case. At the top of each iteration, when c.bits is set, I lock the handle that Hold returns and write the header fields straight away. Since I no longer keep the handle, I'll unlock through ZQ_GetHDib(window), which should be the same handle Hold just stored. That is worth confirming. If Hold returned something other than the window's current DIB, the lock count would be unbalanced. A short comment keeps the reason for the 16-bit relabelling next to the code. The colors field of the case struct gets the comment that used to sit on Choose, that a non-zero value means a table shorter than the depth's.

The order inside an iteration changes a little. The image used to be built inside Choose, after ClearCalls and OnDialog had been set up. Now it is built before ClearCalls. If Hold or the lock produced recorded calls, this ordering clears them before the assertions, which is at least as clean as before. The chooseColor record should not be affected either way. The zero-bits case still passes nullptr for the DIB and does not touch the image. The window may still hold the image from the previous case, but Choose already reused it the same way.

The EXPECT_EQ now wraps the export call directly and keeps the same streamed context of bits and input index. The expected CHOOSECOLORA record uses window.hwnd in place of window_.hwnd, with the same flags, initial RGB(10, 20, 30), and trailing fields.

The test is meant to pin down the same things: for each depth, template, and script, the return value, the Choice written back, and whether the system chooser was invoked with the expected structure. I'll run it to confirm every case still passes unchanged. Running the rest of the suite checks that the alias and the free Entry did not break the other tests in this file.